When two programs append their reports to the same results file at once, one whose write fails partway cuts the file back to the length it noted before writing. If a second program has appended a complete report in the meantime, and has already told its user that the report was saved, that cut removes the second report too. A confirmed report must never disappear. A failed write should remove only its own bytes, and a program that writes alongside it should keep its whole report, with the file ending in exactly what that program would write on its own.

Today append_all_or_nothing opens the results file with O_APPEND. The old comment says this makes each write land at the end in one piece, so reports from two programs never interleave, and that a report sent out only in part is cut off again from where it began. That end point is a length noted before the write. Nothing stops another program from appending between that note and the truncate. The truncate then removes the other program's confirmed report along with the broken one. O_APPEND protects each write, but not the span from noting the length to cutting back.

The span needs turn-taking. I'll hold an exclusive flock on the open descriptor from before the length is noted until after any cut-back, retrying on EINTR. A second program then blocks until the first has finished or cleaned up. I prefer this to rereading the length or checking what lies past the start, because any such check still races. The cut-back truncates through the descriptor, never by path, since the name may meanwhile point to another file. Some file systems report a failed write only at close, so I duplicate the descriptor before closing. The duplicate keeps the lock and can still truncate if close reports an error. On a file system without flock the report is still written; only the turn-taking is lost, and I should say so in a comment.

The lock is released when the last descriptor closes. So every error path has to close its descriptor, including the one for a non-regular file and the one for a failed lseek. The method becomes a thin call into a free function.

The test must force the race. It wraps the program in a script that runs it under strace with ftruncate delayed by three seconds. It sets a file size limit a little above the earlier contents so the first write fails. The second session starts 1.5 seconds after the first. The first should exit with status 2. The second should exit with 0 and print its confirmation. The file should equal the earlier contents plus the report the same inputs produce when written alone in a fresh folder. The test skips where strace cannot trace.